The version-6 relation-record test only covers the connector read on its own. Nothing checks that a whole page stream at version 6 reads box records correctly. A box record at that version is shorter than today's layout, which ends in a 16-byte gradient. If the reader got that length wrong, it would misalign every record that follows. A test should confirm a page of one box reads cleanly at version 6.

Right now VersionSixRelationRecordsHaveNoAnswerHosts builds only a connector between two boxes. It checks that the connector's relation record reads exactly four integers at version 6. It never runs ZN_ShapeManager::readFile over a page holding a box written in the older, shorter layout. I want to build that stream from what the current writer produces. I start with a shape count of 1 and the box's type code 7, then call t.a->writeFile at version 8 and cut off the trailing 16 bytes, which at version 8 are the gradient fields. After that I append two zero integers for the box's relation record. This gives a page in the version-6 layout without my having to hand-encode every field.

The test should pin down three things. The read succeeds, the stream is consumed to zero remaining bytes, and exactly one shape comes back whose getPoint2 matches the source. Point2 comes early in the record, so this mainly catches misalignment and extra or missing bytes. I put it in its own block ahead of the existing connector check, and I reword that check's comment to say its record is read alone.